Map tiles are fetched from a tile server, and the whole reply is held in memory before it is handed to the page. The reply has no size limit today. A misbehaving or hostile server can send a huge body and make the program fill its memory. Tiles are small pictures. Any reply far larger than a tile should be stopped early and fail cleanly.

In requestStarted, TileSchemeHandler issues a GET through m_network and sets a 30-second transfer timeout. On finish it copies reply->readAll() into a QBuffer for the job. Nothing bounds how much the reply buffers. The timeout limits time, not bytes, so a fast server can still push an arbitrary amount. I want a small free function that takes a reply and a limit, so it can be tested against a plain QNetworkAccessManager without a web page. I will declare it in the header with a constant of 16 MiB and call it right after get(). The function caps the read buffer at limit + 1 so the transfer stalls instead of growing. It aborts on metaDataChanged when Content-Length exceeds the limit. It also aborts on readyRead when bytesAvailable passes the limit, which covers chunked replies that announce nothing. An abort ends the reply with OperationCanceledError.

The existing finished handler probably treats the cancelled reply as a failure, but that still needs a look. The test should use the dev server's byte endpoint with a limit of 4096. Exactly 4096 bytes, sent both with a length and chunked, must succeed with all bytes read. Oversized replies in both modes must end with OperationCanceledError.